The yearly booking planner gets its planner file and vehicle details by reading the labels of the available-vehicles menu window through its global instance. The booking summary does the same with the planner's global instance, reading its day cells and vehicle edits. So the planner only works while that menu window exists and holds the right labels. The summary only works against the single global planner. The planner should instead load and save the file that the menu passes in when the year is chosen, and keep the vehicle shown as passed. The summary should work from the planner that opens it.

Today `ImpostaAnno` fills the caption, year and vehicle edits, but it does not receive the file. `FilePlanner` trims `frmMenuDisponibili->lblFile` and gives up when that global is null. `FormShow` also copies `lblVeicolo`, `lblMarca`, `lblModello` and `lblTarga` from the menu back into the edits, which overwrites what `ImpostaAnno` set. On the summary side, `TfrmRiepPrenotazioni::FormCreate` walks `planner::Giorni()` and reads `frmPlanning->Cella(...).mem`. `btnStampaClick` builds its title from `frmPlanning`'s make, model and year edits. Both windows reach into another window's fields through globals, so the data depends on which window objects happen to exist.

I want the menu to hand over everything in one call. `ImpostaAnno` gains a file argument and keeps it in a member. `FilePlanner` then checks that member against the data folder as it does now, and `FormShow` stops touching the vehicle edits. I need to confirm that `cmdNuovoClick`, which `FormShow` still calls first, does not clear those edits. If it does, the vehicle handed over would be lost.

For the summary, I could simply include `Planning.h` and pass a `TfrmPlanning*`. But a narrow interface that the planner implements is cleaner: it gives the trimmed text of a day and the trimmed make, model and year. The summary takes a pointer to it in its constructor and no longer needs the planner's header. `cmdRiepilogoClick` must pass `this`. A small `ApriDocumento` helper is probably for sharing code between preview and print. The menu call site of `ImpostaAnno` must also change to pass the file path.

Edge cases:
- An empty or foreign file string still makes `FilePlanner` return nothing, since the size and prefix check is unchanged. Load and close then do nothing to any file.
- A null planner pointer gives an empty summary list and a title without vehicle details.

Tests should check three things:
- The file passed to `ImpostaAnno` is the one loaded on show and saved on close, with no menu window present.
- The vehicle edits survive `FormShow`.
- The summary lists the non-empty trimmed days in calendar order, and its print title reads "make model anno year" from the given planner.